In the options area of the layout, the captions in row 7, columns 2 and 3, each get their own narrow option-caption room. The slider caption there needs more width than that, so it wraps or gets cut off. It should get one wider cell spanning both columns.

Right now `places` loops over a list of (row, column) pairs and gives each one a single-column 'M' cell with `SHRINKS` and `OPTIONLABELROOM`. That list includes {7, 2} and {7, 3}, so those two columns get separate cells sized for an ordinary option caption. The caption that sits there is probably a slider's, and it is longer than those cells allow. I want one cell for row 7 that runs from column 2 to column 3, still `SHRINKS`, with a room value meant for slider labels, `SLIDERLABELROOM`. I'll keep the other entries ({7,6}, {7,7}, {7,8}, {28,1}) in the loop unchanged.

Adding an entry for row 7, columns 2 to 3, and leaving both single-column entries in place would give overlapping placements, so those two have to come out of the list. `SLIDERLABELROOM` has to be defined next to `OPTIONLABELROOM`. I still need to check that nothing else puts content in row 7, column 3 on its own, which would now overlap the wider cell. A test should check that the places list has exactly one cell covering row 7, columns 2 to 3, and no separate cell at row 7, column 3.